The check for a dash that introduces an act's title after a citation list sits inline in NameAfterList, hand-spelled as a hyphen or the code page's en dash byte. Other parsers need the same test. I want it as one shared, tested cursor form, so the accepted dash characters live in one place.

Right now NameAfterList builds a throwaway Cursor called dash, skips blanks, and tries literal("-") and then literal("\x96"), the single-byte en dash of the legacy code page. Nothing else in Cursor knows that a title dash can be either character. Any other parser that copies this check risks forgetting one of the two. I'm adding a dash() form on Cursor that reads exactly one of the two characters or nothing. The inline check then becomes title.dash(). I'm renaming the local to title so it doesn't collide with the method name, and because it better says what follows.

Each alternative is a single literal, so no partial read is possible. A miss leaves the position unchanged, the same whole-or-nothing behaviour the other forms have. The FormsReadWholeOrNotAtAll table should cover three cases: the en dash byte before "Kodeks" consumes 1, an ASCII hyphen consumes 1, and plain "Kodeks" fails having consumed 0.